The image picker handles the photo library, but its camera source is only a shell. Callers cannot ask whether a rear or front camera exists or whether it has a flash. They cannot lay their own view over the camera screen, hide the platform's controls, or choose which camera to use. They also cannot take a picture programmatically. Apps that build their own shutter UI need all of this. Taking a picture should hand the current camera frame to the delegate on the main loop, just as a pick is handed over, and it should not close the picker. Tests also need a way to count how many shots were taken.

Today the controller answers `isSourceTypeAvailable`, delivers a picked image through `pickImage`, and tracks `m_answered` so it does not deliver twice. Nothing links the picker to the capture layer. In the header I'll add the camera members: overlay view, shows-controls flag, device index and picture counter. The index uses 0 for rear and 1 for front, mirroring the UIKit enum. In the source I'll map that index to `CaptureDevicePosition::Back` or `Front` and search `CaptureDevice::devices()` for a match. That needs the capture header, plus the run-loop header for deferral.

A camera device counts as available only when the camera source type is available and a device sits at that position. Any index other than 0 or 1 returns false. I'll compute the wanted position first and then reject odd indices. That order is harmless, though checking the index first would read cleaner. Flash availability reuses the same lookup and answers with `hasTorch()`, which is probably the closest the capture layer offers to a flash. Setting the overlay view removes the old one from its superview. The new one is attached only when the source is the camera and the view is already loaded. Otherwise it is just stored, and attaching it at load time still needs a look.

`takePicture` does nothing outside the camera source or after the picker has answered. It reads `frameSource()->currentScene()` from the matching device and returns early if there is no frame, so the counter only counts real captures. The loop keeps the last matching device rather than the first, which is fine if there is one per position. I'll wrap the bitmap with `cg::Image::imageWithCGImage`. Delivery goes through `ns::RunLoop::main()->perform` rather than synchronously, because the contract says main loop. That means the closure holds a weak pointer to the picker and checks `m_answered` again, since the picker may have been freed or cancelled before the callback runs. I won't set `m_answered`, because taking a picture must not end the picker. The info dictionary copies the media-type and original-image keys that `pickImage` uses.

Tests should pin down several things. Availability should be false for index 2 and false without a front device. Flash should follow the torch. After `takePicture` the counter should rise and the delegate should fire only after the run loop spins. A cancel before that spin should suppress delivery, and a second picture should still be possible.